Two things in the main window need fixing. When a USF export cannot be fully written, for example because the disk fills up partway, the user should see "导出文件不能写入" under "导出数据", never "导出成功". Any earlier file at that path should be left exactly as it was, not truncated or half-overwritten. Separately, the window should accept a drag as it enters only when the drag carries file names, and ignore anything else such as plain text. The tests should check both behaviours on any machine, without relying on /dev/full existing.

The test helper `drop` currently builds a QDropEvent and passes it through QCoreApplication::sendEvent. It never sends a drag-enter, so nothing checks whether the window would accept the drag at all, and the helper returns nothing the test can assert on. I want `drop` to send a QDragEnterEvent first, then the drop, and return whether the enter was accepted. The readme.txt case then asserts that the drag is accepted, since it carries a file name even though the file is the wrong kind. A second drag carrying only text must not be accepted. I call `event()` through a `QObject*` cast because QObject::event is public and the widget override is reachable that way. That lets me read `isAccepted()` straight from the event object I handed in. Going through sendEvent adds the application's dispatch layer, which I would rather keep out of this check.

On the window side, the drag-enter handling probably needs to look at `hasUrls()` on the mime data and accept only then. The drop handling stays responsible for the "请拖入正确的工程文件" message.

The USF export test currently skips unless /dev/full exists, and it makes full.usf a symlink to /dev/full. It only asserts that exactly one message is shown, that its title is "导出数据" and that its text is not "导出成功". That is weak, and it will also stop working once export writes to a temporary file and renames it into place. A save done that way replaces the symlink instead of writing through it, so the failure the test wants never happens. I want the export to write atomically. A failed write or a failed commit should give the specific "导出文件不能写入" message, and the previous file should be untouched. The export code needs to change to match, and I still need to check how it opens and writes the file today.

To make writes fail portably, I lower the process's RLIMIT_FSIZE soft limit to 8 bytes just around the button click. I restore the previous limit right after the click, before any assertion or read. Writes past the limit then fail as they would on a full disk. The kernel would also raise SIGXFSZ, which kills the process by default, so I ignore that signal first. The earlier export content is written before the limit is lowered. It is longer than 8 bytes, which matters: if the export truncated and rewrote the file in place, the content would visibly change. The limit covers the whole process, so I keep the window short to avoid breaking unrelated writes.

The test should pin down three things. The shown messages must be exactly the one "导出数据/导出文件不能写入" entry. Reading the target afterwards must return the original bytes exactly. `setrlimit` must succeed, so the test cannot pass by accident when the limit was never applied.